The media benchmark runs ffmpeg with an empty standard input, so ffmpeg cannot be handed frames live on a clock the way the recorder receives them. The comparison should make ffmpeg take frames as they arrive, dropping late ones, so both sides face the same real-time conditions.

Today `ProcessRun::run` forks the program, points its standard input at /dev/null, and collects its standard output through a pipe until end of file, then waits on it for the rusage figures. The benchmark wants ffmpeg to read frames from its standard input at the recording's rate, with a frame dropped when ffmpeg has not taken the one before. So the caller needs a way to write into the child's input while the child runs. I add an optional `feed` callback. When it is set, standard input becomes a second O_CLOEXEC pipe, and the callback gets the writing end on its own thread, which closes that end when the callback returns. A separate thread matters: the parent's loop reading stdout blocks, and feeding in the same loop could deadlock if either pipe fills.

Edge cases come next. If creating the input pipe fails, the output pipe ends must be closed. If fork fails, the input's writing end must be closed too. The parent closes the reading end right after forking, and since the child's copy of the writing end closes on exec, ffmpeg sees end of file once the feeder finishes. The feeder is joined after the output drains and before wait4. The child uses only async-signal-safe calls before exec. With no feed, the child still opens /dev/null as before, and the header needs <functional>. A test should check that fed bytes reach the child, that the child sees end of file when the callback returns, and that a run without a feed behaves exactly as before.